The viewer has no undo. Every tool changes the mesh in place, so a wrong segmentation, colouring, terrain or clipping step can only be fixed by reloading the file, and that throws away all the other work. The Edit menu should offer Undo and Redo for the operations on the mesh and the tool settings, with a user-set limit on the memory the history may use. When an operation fails, its message should appear in the window and not only on the console. After an undo or redo, the panels, the clipping planes and the render-mode menu should match what was brought back.

Today QtGLWidget holds everything itself: the mesh, the copy kept from the last load, the edge traversal, the classifier, the mean shift (bound to `mesh` for good), the clipping planes, the render mode and the projection. The slots convert Qt types and call each tool's code, and that code changes these members directly. Other code depends on side effects. paintGL compares `mesh.faces_version` with `selection_faces_version` and calls faces_replaced when a tool has swapped the faces. load_file reads the file into a separate mesh, copies the morphogens into `loaded_mesh` by hand, sets the clipping cube and fits the view when `fit_on_open` is set. reload_slot copies everything back and rebuilds the derived data.

I can't add a history on top of this. The state is spread across the widget, and nothing marks one operation as a single step. I also want to avoid snapshotting inside the widget, because that would tie undo to Qt and to GL callbacks. So I'm moving the state that can be undone into a Document member. It holds the mesh, the tools' state, the planes, the render mode and the projection, and each operation returns an Outcome with a set of Changes. The camera, light, arcball, drag state and file name stay with the view, since undo shouldn't move the camera. The widget then needs one translator, show_changes, which draws a new frame, fits a new mesh when `fit_on_open` is set, makes the GL context current for a projection change, and emits the signals the panels listen to. show_outcome adds failure_signal for errors. The faces_version check in paintGL goes away: the document should drop a stale selection itself instead of relying on the draw call. set_clipping_cube, fit_clipping_cube and faces_replaced go with it.

Undo is what makes the signals tricky. cutplanes_deselected_signal assumed that planes only ever return with nothing selected, but an undo can bring back a plane that was selected. So the signal becomes cutplanes_shown_signal, carrying the selected index or -1, and follow_plane_selection points the mouse at the planes or at the camera to match. The morphogen setting and the patch count can come back through an undo too. The pages must display them without sending them back, or the echo would record a new operation and wipe the redo stack. That is why morphogens_shown_signal and patches_shown_signal exist, and why history_changed_signal is needed to keep the Undo and Redo items enabled correctly. set_render_mode still emits render_mode_changed when the mode doesn't change, so the menu check corrects itself after a click.

load_file still refuses a file with no faces and leaves the document as it was. It still sets the start camera distance when `fit_on_open` is off, and it sends the morphogen names from the document. reload_slot asks the document to reload. Before any load there is nothing to restore, so I need to check how Document reports that case. It is probably a failure, which would now reach the window through failure_signal, and I should decide whether that message is what I want. initializeGL no longer sets the planes and projection itself, since the document starts with them. It only applies the render mode through show_changes. The terrain is built in several steps today, so I'm adding terrain_slot to make replacing the mesh with a terrain a single operation that can be undone.

Beyond this header, several other places have to change. The constructor no longer calls `classifier.attach(mesh)`. Each tool's source file now goes through `document`. The main window gets an Edit menu with Undo, Redo and a history memory limit stored in its settings. The panels need connections to the new signals.

Tests should run on Document without Qt. Cases to cover: opening a faceless file leaves the mesh untouched; a tool step followed by undo restores the mesh, the planes and the plane selection exactly, and redo reapplies them; a new operation clears redo; undoing brings back the earlier morphogen setting and patch count; reload restores the loaded mesh; a failed operation carries its message; and the Changes sets are the ones the view relies on, such as Camera for a new mesh and Planes when the selection moves.